The command-line tool can search for words, look up a word and list affixes, but it cannot propose whole phrases for a phone number. The desktop app is getting a suggestions window that lists complete phrases covering every free digit, best first. Script and test users should get the same list from the command line. They need a way to ask for suggestions for a NUMBER, with an optional cap on how many come back and the usual dictionary choice. Each line should give the phrase and its vanity text. This lets the ranking be checked and used without the GUI.

Today main binds the dictionary, marks it in use, builds a CliHost and a MainModel, and then dispatches to search, lookup or affixes. None of these covers a whole number. The window being added, TSuggestForm, does its work by reopening the model's dictionary, calling Suggest on the byte source with the entry text, a count and an output vector of Suggestion, and checking that the result is ScanResult::kEnd. The CLI can do the same with no model at all. So I add a suggest command and handle it right after the dictionary is bound, before CliHost and MainModel are built. It calls Reopen on the DictionaryFile, passes operands[0] converted with Utf8ToCp1252, and prints each result. The phrase goes through Cp1252ToUtf8, then a TAB, then the vanity text. The window builds the vanity column with fromStdString and needs no codepage step, so I print vanity as it is. Going through MainModel would mean a host and search state that this command never uses.

For failures I follow the window's wording. If Reopen returns null, I write "Can Not Open <name> in Suggest1Click" to stderr. If the scan ends on anything other than kEnd, I write "Error Reading Dictionary <name>". Both exit with 1. An empty list is not an error: it prints nothing and exits 0.

The usage and help text need a suggest line and a --limit N option. The help describes the order: fewer digit-only words first, then fewer words, then fewer proper names (class "A"), then byte order of the phrase, with each vanity text appearing once. It gives the range 1 to 1000 and a default of 20. That ordering, the bounds and the default belong to the Suggest code and the argument parser, so I need to check that they match. Arguments probably needs a limit field, its range check and a rule that --limit goes only with suggest. I also need to confirm the default of 20 matches kDefaultSuggestions.

Tests should check several things. The output lines are exactly phrase TAB vanity, in rank order. --limit cuts the list short. Values out of range and --limit on other commands are rejected. A missing dictionary gives the open message and exit 1. A number that begins with '-' works after --. A phrase with Windows-1252 characters comes out as UTF-8.